Three test helpers live only inside one concurrency test file: the one that connects many clients and fires their requests at the same moment, the form POST builder, and the builder for form date/time fields. Other tests that need to send form posts or simultaneous requests would have to copy them. Make them available from the shared test support code so any test can use them.

Right now the "at once" test file defines three helpers locally: a `when` function that renders date and time fields the way the site's forms send them (months counted from 0, the hour list's value being the hour plus one), a `post` builder for an HTTP/1.0 form POST with Content-Type and Content-Length, and `send_at_once`. That last helper builds one `Client` per request up front, starts a thread per request that waits on a `std::latch`, then sends and parses the answer with a 120000 read limit, returning answers in request order. Nothing about these is specific to those tests, and they sit beside `fetch` and `get` in spirit, so I'm moving them into the shared support source in `vv::test` and declaring them in its header, each with a comment.

The support file then needs `<latch>`, `<memory>` and `<thread>`, and the test file can drop `<latch>`. I rename `when` to `form_when` because a bare `when` in a shared namespace is too vague and easy to collide with. Its output must stay byte-for-byte the same, including the m − 1 and h + 1 offsets, since the server parses those fields. The existing tests are the check: both fifty-request tests still have to pass using the shared helpers.